The shared typed test suite for tool families hard-codes assumptions that only fit marker-based tools whose first output is a double. It expects every tool's first live graphic to be a draggable point marker. It treats only a row keyed "Arrow" as a last-run result. It sets the record masks to fixed literal values. It reads outputs as doubles directly. A tool whose first graphic is an input shape, whose result graphics have other names, whose default masks differ, or whose first output is an integer cannot join the suite today. The suite should accept such tools while keeping its checks meaningful for the existing ones.

Today the `ToolFrame` suite reads the first output with `get_value<double>()`, both in `FirstOutput` and in the archive test's `output` lambda. The drag checks cast `SubRecords()[0]` of the current image record to `PointMarker` and assert on it. `RecordsFollowTheMasks` classifies a last-run row as a result only when its key is "Arrow". `SettersAndDragsRaiseExactlyTheirFlags` sets the current mask to 0x3, the last-run mask to 0x1 and the diag mask to 0x11, then expects `ImageRetentionMask()` to be 0x11. All of these hold for the marker tools written so far. They break for a tool with an integer output, a shape as its first graphic, differently named results, or default masks that already equal those literals. In the last case no change event fires, so the expected flag sequence would not appear.

For the output, I add one helper, `OutputValue`, that fetches the pin value and uses `convert<double>()`. It takes the tool and the output path, so `FirstOutput` and the loaded-tool lambda share one path and both accept any numeric type. Integer outputs still compare with `EXPECT_NEAR` against `Traits::expected`.

For the drag, I considered adding a boolean to every traits struct. That would force edits to every existing family. Detecting it is lighter: a `DragsMarker` concept-style constant checks `requires { Traits::dragFlags; }`. A tool without a marker simply omits `dragFlags`, which the traits comment will say. Both drag blocks go under `if constexpr`, so the `PointMarker` cast and the `dragFlags` reference are never instantiated for such tools. In the setter test the tool reset and weak-pointer check sit inside that block. A shape-first tool therefore skips the destruction check. That is acceptable for now, but it is worth noting.

The result keys get the same treatment. `ResultKeys<Traits>()` returns `Traits::ResultKeys()` when the traits provide it and `{"Arrow"}` otherwise, so existing families keep their behaviour. The row check becomes a membership test with `std::find`, which needs `<algorithm>`.

For the masks, each setter now flips one bit of the tool's own default: bit 0x4 of the current mask, 0x1 of the last-run mask and 0x20 of the diag mask. The value always differs from the default, so each setter raises its flag exactly once. The retention expectation becomes `Traits::masks[1] ^ 0x20`. This relies on the indexing of `Traits::masks`, with current at 0, diag at 1 and last-run at 2, matching how the traits declare their default masks. I should confirm that ordering in the other tests and in every traits struct before relying on it. The expected flag list 0x84, 0x404, 0x108, 0x200 stays unchanged, since it depends on which setter ran, not on the values set.

What the tests should pin down: existing marker families still run the drag and "Arrow" checks exactly as before. A family without `dragFlags` compiles and passes the rest of the suite. A family supplying `ResultKeys` has its named rows classified as results and everything else as inputs. The setter sequence still produces exactly four flags whatever the defaults are.